The redate test proves only that the first and last samples get new dates from the photos' capture times. It says nothing about a frame in between, and nothing about what users read from those dates, such as cycle periods. The wanted outcome: after `redate`, every sample takes its photo's true time, including one just before the camera's long pause. `export-cycles` must then report periods that follow those true times, 10 minutes and then 170, and not the spacing of frame numbers.

Today the test seeds two samples for plant 1, at frames 0 and 2, both dated 0. It expects "re-dated 2 samples by capture times" and checks that the dates become ten and ten + 3 * 3600. Frame 1 has no sample, so nothing checks the middle photo. The folder's second photo is ten minutes after the first, and a 170-minute gap leads to the last. That uneven spacing is the interesting case, and nothing downstream of the sample dates is checked. A period computed from frame indices would look evenly spaced and would still pass.

I will give plant 1 a real row in plants, since the export is asked for by plant id. I will put samples on all three frames, at a non-zero position for the later two, and add cycles at frames 0 and 1. The count message becomes "re-dated 3 samples", and the date check gains ten + 600 between the other two. Then I run the real `export-cycles` command with `--plant 1 --columns period --no-headers`, writing to a file. I compare the bytes exactly with "10\n170\n" in place of querying cycles directly, because the exported file is what the user sees and it exercises the same path.

I take 170 to be the gap from the second cycle to the last sample. I read that from the expected output, but how a final cycle's period is bounded is probably worth confirming in the export code. The "stored the capture times of 3 of 3 photos" expectation stays as it is. The rest of the test removes t2.jpg and checks that the stored times stay. With a third sample now present, those later assertions still need a look to make sure they don't depend on the old sample count.